Jumping to a lesson and taking a search hit each carry their own copy of the "layout refused the new text" fallback. That fallback frees the text, restores the lesson and flags, and re-lays out the old text while keeping the scroll line. The copies can drift apart. The wanted outcome is one shared behaviour for both paths with no change visible to users. In the same cleanup, the search tool's private copies of text and number helpers should go.

In GoToLesson, when LayoutLesson(view, text, 1) fails, the code frees the new text and puts back App.Lesson and App.Flags. It then lays out view->text again with mode 0, preserving firstLine around that call, redraws with kPaintAll and returns 1. TakeHitLesson in the search code does the same, but it also restores App.LastPosition and redraws with a null window. I plan to pull this into one function, LayOutLessonText. It takes the window, view, text, old lesson and old flags, and returns 0 on success and 1 after restoring. The window is a parameter so the hit path can keep passing nullptr. The caller restores LastPosition itself, since only TakeHitLesson saves it. GoToLesson returns 1 on failure as before. On success it still goes on to set firstLine to the requested position, redraw and update the bookmark check.

The function needs a declaration that the search file can see, and I still have to check which header that goes in. The same pass moves ReadingText out of the search tool into the shared text code, where LessonText uses it. The tool's number parsing switches to shared ParseLong and ParsePair helpers. A test should force a layout refusal from both entry points. It should check that App.Lesson, App.Flags and firstLine come back unchanged, that the new text is freed, and, for hits, that LastPosition is restored.